Two commands check their output options, and each spells out the same two-step check on its own. The compute command and the report command both refuse two outputs sent to standard output, and then both check the drawing options separately. Each of them lists the drawing options by hand next to its own outputs. If a drawing output is added or the rule changes, both places have to be edited alike, and they can drift apart. I want one check that every command uses for its outputs and drawings. What users see, the refusals and their messages, should stay the same.

Today `sharedStandardOutput` takes a list of named outputs and returns a message when two of them point at `kStandardOutput`. It returns nothing otherwise. `refusedCombination`, used by compute, calls it with `--report`, `--save`, `--csv`, `--json` plus the two drawing paths, and then falls through to `refusedDrawingOutputs(o.drawings)`. `report` does the same with `--output` and the drawing paths, then calls `refusedDrawingOutputs` in a second `if`. So every caller has to remember to add `--dxf` and `--pdf` to the list and to run the drawing check afterwards. Nothing stops the next command from forgetting one of those steps.

I'll fold both steps into one function, `refusedOutputs`. It takes the command's own named outputs by value and the `DrawingOutputs`. It appends the `--dxf` and `--pdf` entries itself and runs the standard-output scan. When that scan finds nothing it returns `refusedDrawingOutputs(drawings)` instead of `std::nullopt`. I could instead keep `sharedStandardOutput` and add a wrapper around it, but nothing else uses it on its own, so renaming and widening it keeps a single entry point. Taking the vector by value lets me push the drawing entries onto a copy without touching the caller's list. The pointers in that list refer to strings owned by the caller (the options struct, `output`, `drawings`), which outlive the call, so that is fine.

The order of checks stays the same: a shared standard output is reported before any drawing-option refusal, and the drawing entries still come last in the list. The message names the first and the conflicting option in list order, so the option names each message gives should not change. `refusedCombination` now returns the result directly, and `report` has a single `if` that calls `usage`. Tests should cover three cases, for both compute and report: two outputs on standard output, one of them a drawing; drawing options that do not go together; and a valid set that passes.